A recording made from a capture comes out shorter than the time it was actually recording. The file only covers the frames that happened to arrive before Stop. Frames the source still had in flight at Stop are lost, and so is a stretch at the start when the capture began paused. Recordings should last as long as the time between the capture starting to deliver and Stop. This matters most for sources with noticeable latency, such as a sink's monitor.

The slot that owns the encoder has one `finish()` today. It takes the sink out under the mutex and completes the file straight away, so whatever the capture delivers after Stop never reaches the encoder. The sink has no notion of when the recording's time starts or ends, so it cannot tell how many frames are still owed. I want the slot to pass through two timeline markers to the sink: `begin()` for when the capture starts delivering, and `end()` for Stop. `finish()` then ends the recording if that hasn't happened yet. While `framesMissing()` is nonzero, the sink is still active and a caller-supplied `moreComing()` says more data is on its way, it waits in 5 ms sleeps up to a `tailWait` deadline. After that it completes the file through a private `finishNow()`, which is the current body.

I'm polling rather than using a condition variable so the sink interface doesn't have to notify anyone. The lock is held only for each check, so the capture can keep writing in between. With the defaults, an empty `tailWait` and no predicate, the loop exits at once and `finish()` behaves as it does now. If there is no sink, `end()` returns false and `finishNow()` goes ahead directly. The capture channels need a `finishSink(bool waitForTail)` that takes its bound from the source latency, and an `endSink()`. Tests should check three things: a late tail gets into the file, a stalled source finishes at the deadline, and a repeated `finish()` returns the same result.